The fake waveform objects that stand in for the run time's waveform arrays currently live privately inside one test file. This means other test suites, like the driver's fetch tests, cannot use them to check the waveform-data-type entry points end to end. They also treat every sample as one double, so a complex waveform gets sized as if each sample were real. The fakes should be shared test support that any test can use. They also need to size complex waveforms at two doubles per sample, so tests can exercise multi-waveform fetches and the single-waveform refusal through the driver API.

Today FakeWaveform, FakeWaveformArray and the operation table kFakeOperations sit in an anonymous namespace in the session test file. Their callbacks handle release, sample resizing, element lookup, array resizing, describe and store. fakeResizeSamples and fakeResizeArray size the sample vector to exactly the sample count, and fakeDescribe reports samples as the vector size. Nothing distinguishes a complex element type, even though fakeResizeArray is told the elementType. I want a driver-level fetch test that passes a fake array through the multi-fetch WDT entry point and checks every element's stored dt. I also want it to check that a single waveform refuses several, and that is impossible while the fakes are file-private.

I'll move the two structs and an extern kFakeOperations into the fakewiro header, which then needs memory, vector and the waveform-data-type header. The callbacks and the table definition go into this source file inside fakewiro, with the callbacks kept in an anonymous namespace. Only the table needs external linkage. I'm sharing the fakes rather than copying them into the new test, because two copies would drift.

For complex data I add a width field, defaulting to 1, to FakeWaveform. fakeResizeSamples multiplies the count by width. fakeDescribe divides the vector size by width, so its sample count stays in samples and not in doubles. fakeResizeArray sets each element's width from elementType, 2 for kWiroComplexWaveform and otherwise 1, and then resizes through fakeResizeSamples so the rule lives in one place. Fresh elements are built with width 1 before that. Because width is a new trailing member, every aggregate initializer of FakeWaveform in the session tests is given a width value. The absolute-timing test uses 2 and the refusal test uses 1.

The tests should pin down several things. A four-element fetch writes actual counts and a positive dt for each of the four waveforms, leaves the fifth slot untouched, and releases four times. Each element's stored dt matches the reported one. A single waveform data type asked for two channels returns the error status without storing anything.